The test recording surfaces pretend the page is far wider than real paper. RecordingSurface and KeepingPrinter default to 1600 units, which is 160 characters at 10 units each. The report recorder uses 2000. At those widths, reports that would run off a real page still pass their tests. Examples are the nutrient table's percent column and the search results' many nutrient columns.

The test surfaces should have a realistic page width, roughly what the default printer font gives on paper. Any text or line drawn beyond that width should fail the test that drew it, so overflow is caught in tests rather than on paper.

Today RecordingSurface takes a width that defaults to 1600, and KeepingPrinter's pageWidth is also 1600. drawLine is inline and only appends to lines. Nothing anywhere checks coordinates against the width. Because glyphs are 10 units wide, 1600 means 160 columns. I want 80w, so the page becomes 800 units. I'll give that number one name, kPageWidth, and have RecordingSurface, KeepingPrinter and ReportRecorder's printableWidth all use it, so they can't drift apart again.

Detection belongs inside drawText and drawLine. drawLine moves out of line, as drawText already is, so both can call a small private passedEdge helper. It records a description in a public pastEdge vector, so a test can assert the vector is empty. It also calls a static onPastEdge callback if one is set. I'd rather use a static std::function than have the surface call gtest itself: the surface header stays free of the test framework, and the support library can install a hook that fails whichever test is running. ReportRecorder is a separate class, so it checks its own text's right edge against printableWidth and calls the same hook. For a line, the check has to cover both endpoints. For text, it should use the right edge after tab expansion, not the starting x.

Narrowing the page breaks existing tests, and in places the code itself has to change. The search report has to split its result columns into blocks that fit the page. The nutrient table's percent cell has to stay on the paper, so its cellX expectations change. Tests that set wide pages, such as printer.pageWidth = 1700, should drop them so they run on the default page. The report-writer test should show that a long detail line wraps at the last blank that fits, continues on the next line under its start, and leaves pastEdge empty.